The file-copy tests prove that a single copy onto a full disk reports "No space left on device" and names both files. Nothing checks the other writers built on the same shared helpers: writing a whole file at once, copying a folder, and packing a folder into an archive. On a full disk these can report a vague "Input/output error" or "Unknown error", or drop the file name, and the user cannot tell that the disk is full. Each of these writers should state the real reason and name the file where its message names one.

The existing test, AFullDiskIsToldAsSuch, mounts a SmallTmpfs and checks that the copy helper's error contains "No space left on device", names the source and target, and leaves no file behind. The neighbouring writers in common/Folders.h, common/Formats.h and common/ZipFolder.h (WriteBytesFile, CopyFolder, ZipFolder) have no such check. A library copy probably reports EIO, and a buffered QFile probably reports "Unknown error" once its buffer fails to flush. So I want one test that covers all three and pins down how the message each one gives begins.

I'll write it as a table-driven test with one SCOPED_TRACE per case. The cases share one setup and each has its own expected prefix, which is easier to read than three near-identical tests. Each case takes a QString error pointer and returns a bool. I check that the call fails and that the error begins with the expected text. Using startsWith keeps the check exact at the front and leaves room for trailing detail. Between cases I remove everything under the mount, so one case's leftovers don't fill the disk for the next.

The disk is 64 (by SmallTmpfs's size argument), and the page data is 256 KiB. If the data were compressible, the archive could fit on the disk and the zip case would pass for the wrong reason. So I fill the page with noise from a simple linear congruential generator with a fixed seed, which won't shrink in the archive. The page sits at book/content/pages/page1.jpg so that the folder copy has a nested path to name. Where root is needed and the mount fails, the test skips rather than failing.

The expected texts pin down the wording. WriteBytesFile starts with "No space left on device". CopyFolder gives the quoted source, "could not be copied to", and the quoted target, followed by the reason. ZipFolder gives "Cannot write the archive" with the quoted archive path, followed by the reason. If a writer fails this test, its error path needs fixing: for example, take errno right after the failing write or close instead of the device's own error string.